The message center's public method for clearing and hiding is named after a button click handler (cmdOK_Click). Callers such as the dialog and the tests call it directly, which reads as faking a UI event. Give it a name that says what it does, so non-UI callers read naturally.

MessageCenter exposes cmdOK_Click, which clears the message text, resets Title to "Zestrel Message Center" and hides the window. FrmMessage's OK button lambda calls it, and so do the diagnostics tests, okClearsAndCloseUnloads and pendingMessages. The name describes one trigger, not the behaviour, and the header comment already has to explain it as "the OK button". I'm renaming it to ClearAndHide and rewording the comment to say it is what the OK button does. I'm keeping the behaviour exactly as it is, in contrast to WindowClosed, which hides but keeps the messages.

This is a pure rename, so every caller has to move with it: the declaration, the definition, the connect lambda in FrmMessage, and both test call sites. Any other callers still need a search. The tests need no new assertions. They should still show that after the call the message is empty, the title is back to its default, MessageCount is zero, the window is hidden, and ShowPendingMessages does not reopen it.